The rendered PNG of the panel shows the picture and the icon row, but nothing tells the viewer what contrast, mode, or clock value the panel holds. When a render looks dim or a clock is being set, that context has to be found elsewhere. I want a single text line that states contrast, mode (naming the clock mode) and the clock as a readable date and time. It should be drawn beneath the icon row's labels without changing anything above them.

Right now the renderer draws the pixel grid and the icon row with its labels, and the state's contrast, mode and clock bytes never reach the image. I want one function that formats these into a line such as "contrast 31   mode 0x80 (clock), clock 2026-12-08 13:04:05", and `SettingsLine` is the name the tests will call. Mode 0x80 should be tagged as clock. The year byte holds only the low part (2026 % 256), so the formatter has to rebuild the full year. How it picks the century is something I still need to settle. Exposing the string on its own means I can test the wording directly and not read it back out of pixels.

For the drawing, I need to prove the line sits below everything else. My plan is to render a reference state and then render variants with one setting changed, either the seconds byte or the mode set to 0x08. For each pair I find the first row where the RGB data differs and require it to be at or after row 180, where the icon labels end, and before the image height. That shows the text reacts to the settings and shows the picture and icon row are unchanged. The image height probably has to grow to make room for the line. Existing tests that assume fixed dimensions or offsets may need a look.